The test helpers still rely on an older loopback-only socket wrapper, while the driver and the fake slot are moving to the project's shared socket module. The tests should use that same module so only one socket layer needs maintaining. Separately, the helper that points XDG_DATA_HOME and TMPDIR at a test folder changes them for the rest of the process. Each test's folder settings should be undone when the test ends so they cannot leak into later tests.

This header declares the page server's listener as a TLoopbackListener, its Answer as taking a TLoopbackConnection&, and the slot test client as holding a unique_ptr<TLoopbackConnection>. I want TListeningSocket built with lsLoopback, and TSocket held by value. The source then needs a matching rework. Accept gives back a socket that may not be Valid() instead of a null pointer, so the accept loop tests that. Each answer thread can take the connection by move into a mutable lambda, with no shared_ptr wrapping. Receive becomes ReceiveSome, Fd becomes Handle, and Connect takes "127.0.0.1" explicitly.

UsePrivateFolders only sets the variables and never restores them. I'll turn it into an object that holds a TScopedEnvironment, so the previous values return when it is destroyed. The order of destruction matters. It has to be built after the TTestFolder so it is destroyed first. Then the environment never points at a folder that is already gone while anything might still read it. It also has to be built before the test starts threads, because changing the environment is not safe alongside other threads.

Every test that calls UsePrivateFolders needs to switch to a local object; those call sites still need a look. A test should pin down two things. While the object lives, both variables point into the folder. After it goes, the earlier values are back, and a variable that was unset beforehand should probably end up unset again.